The GO latency benchmark measures its floor by opening, connecting, sending on and closing a fresh socket for every sample. With the show path now preparing its socket ahead of time, that floor includes work the application no longer does at GO, so the GO/floor ratio flatters us and says little. The floor should be the least any sender can do: one send on a socket connected once, before the run. Judge GO against that floor by ratio, not by absolute microseconds, and add the page-turn handler target. The datagram check should report missing datagrams as well as extra ones.

Today `BareSend` takes its start time and then calls `socket`, `connect` and `send`, and closes the descriptor, for every floor sample. So each floor figure includes socket creation and the connect. That was a fair comparison when the client connected anew inside every dispatch. The UDP client is gaining `Prime`, `ConnectPrimed` and `SendPrimed`, which resolve, open, bind and connect a spare ahead of time, so the dispatch itself only takes the spare over and sends. Against the old floor, GO would look close to or below the floor for the wrong reason. The right floor is a bare `send` on a socket that is already connected.

I'll replace the free function with a small `TFloorSender` class. It builds its payload from `SoundGoBytes(0)` and opens and connects the loopback socket to the receiver's port in its constructor, exiting with a `perror` on failure as before. Its `Send` times only the `send` call, and its destructor closes the socket. Copying is deleted, since it owns a descriptor. I'll construct it in `Run` after the `--breakdown` branch returns, so the breakdown path never opens it. I'm deliberately not using `UdpClient` for the floor. The floor is meant to be the raw system-call cost with nothing of ours in it, and going through the client would make the ratio compare our code with itself. Keeping the old bare-socket figure as a second line is tempting, but it no longer answers any question the benchmark asks. I'll update the header comment to describe the new floor.

The goals change with it. The absolute targets, median under 50 µs and p99 under 250 µs, depend on the machine, and what we can defend is overhead relative to the floor measured in the same run. So the summary will report GO/floor median at or below 1.3 and p99 at or below 2, each with its value. It will also report page-turn handler p99 under 1 ms, using `th.P99` converted to milliseconds. The floor line's label should say what the floor now is. These goals are printed only and don't affect the exit code, as the old goal line didn't.

The datagram check has a latent bug. `extra` is `log.Count() + log.Overflow() - 2 * gos` in `size_t`, so if fewer datagrams than expected arrive it wraps to a huge number instead of reporting a shortfall. The loop already returns early when a GO or floor datagram fails to arrive. Still, the final accounting shouldn't depend on that, so I'll compute `got` once and derive `missing` and `extra` with explicit comparisons, neither of which can underflow. The exit status then requires zero wrong, zero missing and zero extra. The output gets one check line that names all three counts and ends in "ok" or "FAILED".

On edge cases: the floor's payload is the same `SoundGoBytes(0)` the old code used, so the receiver's byte-for-byte comparison of GO slots is unaffected. Floor slots aren't compared by content anyway. Because the floor socket is long-lived, it doesn't gain a fresh ephemeral port per sample. I should probably check whether the receiver cares about the source of floor datagrams, though nothing in this file suggests it does.

To verify, I'll run the benchmark in both `--call` and arrow modes. The floor median should come out lower than with the old per-sample socket, the ratio line and goal line should print consistently, and the check line should read "ok". A quick way to test the new accounting is to feed it artificial counts above and below twice the GO count. Neither direction should produce a wrapped value.